When a vc64 script runs, its virtual drives always speak the original program's DOS. They ignore the "dos=1541" choice saved in Dos.ini in the program directory. The scripted drives should answer, list and allocate in whichever DOS mode is configured, so scripts behave like the real setup.

The vc64 command builds a link::vc64::VirtualSetup. It takes the program directory from platform::programDirectory() and loads settings and drives with config::loadSettings. The DOS mode lives in a separate Dos.ini, not in Status.ini, so loadSettings never reads it. Each DriveUnit keeps its default, which is probably Original, so a script never sees 1541 behaviour. Examples are the header line in "$", 664 free blocks, and "73,CBM DOS V2.6 1541" as the first status.

The fix is to call drive::readDosMode(home) for each unit in setup.drives right after loadSettings and pass the result to setDosMode. readDosMode falls back to Original when Dos.ini is missing or names no mode. Setting the mode right after loading probably matters because a 1541's first status after power-on is its DOS version. That claim needs a look at how setDosMode primes the status. The file needs the drive/dos_mode.h include.

Reading the file once and reusing the value would be slightly cleaner. Calling it per drive is harmless, though. A test should cover three cases: with dos=1541, a script's first channel-15 read gives the 73 status; with dos=original, the old texts come back; with no Dos.ini, the behaviour is unchanged.